Orders travel from the order form to the broker as loose strings ("BUY", "LIMIT", "GTC"), so an unknown order type, a wrongly cased side, or an odd time-in-force ("gtc", "IOC") gets silently guessed at or rejected at runtime. Orders should instead be carried as one typed request. That request should also carry an optional account, so an order can be routed to an account other than the broker's default.

Today the TUI header declares its own OrderSide, OrderType and TimeInForce enums plus to_text helpers. The form converts its typed state into strings, and IbkrBroker::place_order then takes nine loose parameters and re-parses them. Anything that is not "BUY" becomes SELL. Unknown types return "Unsupported order type". Any tif other than GTC or IOC collapses to DAY. The tui enums only exist to be stringified and then parsed again. I want the enums and the request type shared by the form and the broker. So I move them out of the tui header into a common order_request header and drop the tui-local declarations and the to_text definitions.

With the header shared, tests and callers that spell tui::OrderSide or tui::TimeInForce have to switch to the bare names. The broker then maps request.side and request.type directly. A limit order with no price must still fail before the client is touched. If account_id is empty, the broker falls back to account(). Tests should pin down the TWS action, order type, limit price, tif and account for each case, plus the missing-price refusal whether the broker is connected or not.